The Planning and Path pages are missing several calculations that the calculation registry already provides. Planning has no Erlang C queue (waiting probability, service level, speed of answer) and no Extended Erlang B with blocked calls that retry. Path has no rain attenuation (ITU-R P.530, P.838). Each should appear as a form below the page's existing panels. The existing pixel-placed panels must stay as they are. Both pages should scroll vertically, Tab should reach the new fields after the old ones, a refused field should scroll into view, and Copy Results should still give clear captions.

Right now the Planning page places CellRangePanel at 0,0 and BandPlanPanel at 0,250 directly on the page, with no scroll area. The Path page uses InScrollArea<PathPanel> with laidOut false, so the panel keeps its fixed size and the page only scrolls up and down. InScrollArea is a template that creates the panel itself and then sets up the scroll area, the filling layout and the handler that scrolls a focused field into view. I want all of that scroll behaviour for a different kind of content, so I'll split it. A plain InScrollArea will take any widget and do the scroll work. The template will shrink to creating and naming the panel and then calling it, so the other pages stay unchanged.

The content is a column: the pixel-placed panels on top, then one CalculationForm per registry calculation. I could place the forms by pixels as well, but they lay themselves out and should be as wide as the page. So the column uses a QVBoxLayout, goes into the scroll area with laidOut true, and ends with a stretch. The pixel-placed panels can't go straight into a layout, because they have no size hint that means anything. I'll give them a holder widget, PlacedPanels, that places each panel through the existing Place and fixes its own size to the bottom-right of childrenRect. PathPanel grows when its details appear, so a fixed size taken once would cut it off. The holder installs itself as an event filter on each panel and refits on Resize and Move. The holder is aligned left so it isn't stretched to the page's width.

Tab order follows creation order here. That's why the placing callback runs before any form is built, and the panels' controls come first. Each form gets a prefix ("Queue", "Retry", "Rain") that sets its controls' names apart on the page. Without it, a name such as a frequency field could clash with PathPanel's own. The title and the spoken name of Calculate go through QObject::tr. WithForms takes the page, the column's name, the scroll area's name, the placing function and a list of entries, and returns the column. That matches the page builders' QList<QWidget*> return.

On Path, the scroll area keeps the name PathScroll, and the scroll-to-focus handler that InScrollArea sets up still covers the rain form's refused field. Planning gets a new PlanningScroll. The margins leave a little room on the right for the scroll bar and below the last form.

Something else has to change. Copy Results qualifies a caption that appears twice on a page by its group's title, and it falls back to numbering whenever one of the controls sits in no titled group. A form's caption can now repeat one in a panel that has no group title, and the numbering would then hide the group titles the others do have. QualifyRepeatedCaptions should allow at most one untitled control, leave that one's caption alone and prefix the rest with their titles.

The tests should pin down several things. The full Tab order on both pages must run through the old controls and then each form's toggles, fields, button and results. On Planning, the Erlang C worked values from the start inputs must appear, along with switching which quantity is solved for and the servers found for a target. Extended Erlang B needs its blocking, its offered traffic and its channels for 2 %, plus the refusal of a recall factor above 1. On Path, the rain attenuation from its start values must appear. A refused frequency must leave the last result in place and scroll PathScroll down to the field.